The benchmark sources are formatted inconsistently. Some wrappers are one-liners and others span several lines, brace placement differs, and line breaks vary between files. We want one uniform style across all benchmark code so it reads consistently and formatter runs stop producing noise.

In this file the four wrappers encode_jpg, save_jpg, encode_png and save_png are single-line bodies that call write with a format string and a with_tags flag. Sibling benchmark files seem to follow other conventions: some put the opening brace of a function on its own line, some break long expressions early and some keep builder chains on one line. The cause is probably that no single formatter style is applied to the benchmark sources. The fix is to settle on one style and reformat. That means attached braces, short function bodies expanded onto their own lines, a wider column limit, and long call chains split per call. I do not want to hand-tune individual spots.

This is purely whitespace. The arguments "jpg"/"png" and true/false stay exactly as they are, and so does the record naming via the "save_"/"encode_" prefix. The other benchmark files need the same treatment in the same pass so the style really is uniform. A test only needs to confirm that everything builds and that the benchmark names and results are unchanged.